Each conversion currently leaves its answer in one shared place inside the module, and the package's JavaScript has to read it back through three separate queries before the next call replaces it. Two answers cannot be held at once, and every conversion costs four crossings into the module. I want each conversion call to write its whole answer (text, whether it failed, and the 1-based position where one applies) into a record the caller owns, so answers stay independent. Texts must still pass as UTF-16 code units with explicit lengths, with nothing cut at a NUL.

Right now every exported conversion ends in answer(Outcome), which stores the text, a failed flag and a position in the global g_result and returns a pointer into g_result.text. The JavaScript side then calls qhjResultLength, qhjResultFailed and qhjResultPosition to learn the rest. So one conversion costs four calls. The pointer it gets stays valid only until the next conversion, because that conversion reassigns g_result. Nothing can keep two answers alive at once, and the whole contract depends on the caller reading everything in the right order before calling again.

I will have the caller pass a pointer to its own record, an Answer holding a char16_t buffer, its capacity in code units, the length, the failed flag and the position, all as 32-bit fields so the JavaScript can read them directly from the heap. The caller zeroes the record before its first use. After that the buffer belongs to the record and is reused from call to call. It is replaced only when a text needs more units than the capacity, and then I free the old buffer and malloc one with at least 256 units, or the text's size if that is larger. The other shape the code suggests is to keep g_result and return a struct-like pointer to it. That would still be one shared slot, so it fixes the call count but not the overwriting. Passing the record in fixes both, and it leaves ownership with the caller.

The entry points become void and take the record last. qhjToCapitals still folds any form other than 1 or 2 to the standard form. The rule that a result short of its input counts as a failure stays in the Outcome overload: exact() picks between the text and face::describe with outcome.position. qhjCheckPair used to build a bare Outcome around the verdict line and rely on exact() to treat it as a success. I will write the line straight out as a non-failure with position 0, which says what it means without depending on a default Outcome. The three qhjResult functions and g_result go away.

For edge cases, an empty text with a zeroed record never allocates. The buffer stays null, the copy touches nothing and the length is 0, so the JavaScript has to read zero units without dereferencing anything. A text whose length equals the capacity reuses the buffer, since only a strictly larger one reallocates. Positions and lengths are narrowed to int32, which is consistent with the int lengths the inputs already arrive in. Because the text is copied by length, embedded NULs come through intact as before.

Outside this file, the package's JavaScript wrapper has to change to match. It needs to allocate and zero a record (probably one per wrapper instance, or one per concurrent use), pass its address to each call, and read the buffer pointer, length, failed flag and position from it. It also has to free both the text buffer and the record when finished, which means malloc and free must be exported from the module. The build's list of exported functions probably names the qhjResult calls and needs updating, as do any type declarations that describe the old return values.

A test should convert into two records one after the other and check that the first record still holds its own text afterwards. It should also push a result longer than 256 units to exercise the growth path, and then a shorter one into the same record to check that the length shrinks while the buffer is reused. Beyond that, it should confirm that a failing conversion reports a failure with the right 1-based position, that checkPair reports no failure, that an empty result reads back as length 0, and that a text containing NUL survives whole.